The program speaks German to its operators, but the dialogs Qt draws itself, such as the file dialog and the standard buttons of message boxes, still show English texts like "Cancel" and "Open". These dialogs should appear in German whatever locale the process runs under, so that operators never meet a mix of languages. A test should guard this.

Today nothing loads Qt's own translations, so Qt's built-in dialogs come up in English. The file dialog that QtPopups::makeFileDialog builds is one of them, and so are the standard buttons of message boxes. Qt would pick a translation only through the process locale, but the operators' program speaks German everywhere. So I want a small helper in vrl::gui, installGermanQtTranslations, that takes a caller-owned QTranslator, loads Qt's German texts into it and installs it in the application. Keeping the translator with the caller keeps its lifetime explicit. The helper returns false when the translation file is not installed. Qt's dialogs then simply stay English, which is acceptable and better than failing startup. The application startup still has to call the helper, and I need to check that the translation file ships with the program.

In this popup test file I add a test that installs the translator, builds an Open file dialog, finds its QDialogButtonBox and checks that the Cancel and Open buttons read "Abbrechen" and "Öffnen". I strip '&' before comparing so mnemonics don't matter. I assert on the return value first, so a missing translation file fails clearly instead of as a text mismatch.